Today only the smallest shape for the default reserve exponent is computed once and reused. Each later growth step of a table that starts empty recomputes its shape from scratch. That work is fixed for the exponent and costs about as much as a few dozen insertions. The first several growth shapes for the default exponent should also be computed once and reused. Results must stay exactly the same, including the slot counts the search picks and the shapes the geometry builds. Tests should confirm this along the growth sequence and one step past the reused range.

Right now `funnel_shape_for` checks a single lazily built static, the default first shape, and returns a copy of it only when the requested slot count matches. Every later growth step from empty with exponent 3 falls through to `FunnelShape::from_slots`. The test for the smallest shape compares the cached copy against a freshly built one on bucket counts, insert limit and pair start. Growth has no equivalent check.

The sequence of growth shapes depends only on the exponent. Step 0 is the smallest shape. Each later step is the smallest shape holding twice the previous insert limit. So a short array of lazily computed steps, each guarded by its own once_flag, extends the existing idea naturally. Precomputing every step up front would instead pay for shapes a small table never reaches. I keep the null-on-failure contract: if step k cannot be built, it and the steps after it return null, and callers compute the shape themselves. `funnel_shape_for` then walks the steps in order. It stops when a cached shape is missing or already larger than n, so a slot count that is not on the sequence, or one past the cache, still goes through `from_slots`.

On the test side, the field-by-field comparison now needs to appear in two places. I'll factor it into an `expect_same_shape` helper that also checks `slots` and `uniform_start`, which the old check skipped. The smallest-shape test then calls the helper. In the growth test I start from the insert limit of 126 and step `kCachedGrowthShapes + 1` times, so the last step is served by the uncached path. At each step I assert three things. First, `funnel_next_growth_slots(3, limit, limit + 1)` equals the brute-force `stepwise_slots(3, 2 * limit)`. Second, `funnel_shape_for` matches `shape_of` on the same n. Third, the next limit is taken from the computed shape, not the cached one, so a cache error cannot carry into the next step unnoticed.

The test has to use `kCachedGrowthShapes` by name, so it must be visible from the header. I'll use ASSERT for the slot count, because a wrong n would make every later comparison meaningless. Whether the growth path actually routes through `funnel_shape_for` probably needs a look elsewhere.